The Win32 window tests exercise input messages and capture loss, but nothing checks what happens when the real system pointer moves over a window. We want coverage of that path. Moving the actual cursor onto a top-level window should produce move events in client pixels. A click should produce one press and one release at the pointer's spot. Moving the pointer off the window should produce exactly one leave. This matters because hover state and leave tracking depend on the OS delivering real mouse input, not on messages the tests post themselves.

The existing tests, such as InputMessagesBecomeEvents and the capture-loss test, probably drive the window through messages the tests construct. That leaves the real cursor route untested: actual mouse moves hitting the window, translation to client coordinates, and leave tracking once the pointer exits. I want a test that moves the real pointer with SetCursorPos and clicks with SendInput. A window at 300,200 sized 120 by 80 makes the client offset easy to check. Moving to 330,240 should give a "move 0 0 30,40" event, assuming the top-level window here has no non-client offset. I'll also assert that CursorPosition reports the screen point.

Cursor placement is asynchronous, so each move first pumps until CursorPosition matches, up to 500 ms. It then pumps a further 60 ms unconditionally so the resulting mouse messages get delivered. I move twice inside the window because the first move may be when tracking starts. For the move count I use EXPECT_GE, since the OS may send duplicate moves.

The click uses SendInput with a left down and a left up and no coordinates, so it lands where the pointer is. Waiting for the up event and then checking exactly one down pins down the press count. Before leaving I assert zero leaves, so the click itself can't be counted as one. Then I move to 600,500, which is outside the window, and expect exactly one leave within 1000 ms. Finally the window is destroyed.